The configuration dialog has several rough edges. When the settings cannot be read, the list of installed voices stays empty, though the voices do not depend on the settings. The vertical pitch, speed and volume bars fill their grooves from the top, so they look empty at their highest setting. The microphone button looks usable on a machine with no microphone level, and clicking it just greys it out without saying why. In the microphone dialog, the arrow keys barely move the bar when the mixer has a large range. The dialog should list voices, show real levels, and explain a missing microphone.

The constructor calls `placeForm` and then `loadSettings`. `loadSettings` calls `fillEngines` only after `readOptions` and `showSettings`, so any early exit before that point, such as a key that cannot be opened, skips the voice list entirely. The voice list comes from the installed engines, not from the stored values, so it has no reason to sit behind the settings read. I will call `fillEngines` from the constructor right after `loadSettings`, whatever its outcome, and drop the call inside `loadSettings`. I still need to check that `fillEngines` can run before any stored engine has been applied, and that picking the saved engine does not depend on the old order.

The sliders from `trackBar` are vertical, with position 0 at the top meaning the most. The style draws the groove's filled part on the side of the handle that matches its own idea of orientation, so on these bars the fill appears to hang from the top. Inverting the range or the meaning of the values would change every place that reads or writes them. Instead I will subclass `QSlider` as a painting-only `LevelBar`. It takes the style option, flips `upsideDown`, and mirrors `sliderPosition` and `sliderValue` within minimum and maximum. The handle then lands in the same pixel place, but the style fills from the bottom. I will request only the groove, the handle, and the tickmarks when ticks are set. Value, range, key handling and hit testing stay with the base class, because only `paintEvent` is overridden. `trackBar` keeps returning a `QSlider*`, so callers are untouched.

The microphone button, `SpeedButton1`, is currently enabled unconditionally. Only when `SpeedButton1Click` fails to `Open` a `TVolumeControl` does the button go disabled, and the user gets no explanation. I will probe with a temporary `TVolumeControl().Open()` while building the voice page. If the probe fails, the button starts disabled, with a hint that the sound system has no microphone level to set. The mixer could still vanish between building the page and clicking, so the click path keeps its check. On failure it now also sets the same hint and shows an information message box through `platform::messageBox`. One shared constant keeps the tooltip and the message identical. I will also rename the local `wizard` objects to `microphone` and `levels`, since neither is a wizard. The button text stays as it is.

The mixer's range may be tens of thousands of steps, and the default slider steps are tiny against that, so keys hardly move the bar. I will set the single step to a hundredth of the range and the page step to a tenth. Both are wrapped in `std::max(1, …)` so a very small range never yields a zero step. That needs `<algorithm>`, which I should confirm is included. The new painting also needs `<QPainter>` and `<QStyleOptionSlider>`.

One edge case is a mixer whose range is zero. The steps clamp to 1, which is harmless. Opening a mixer at page build time adds a little work to showing the dialog, which seems acceptable for an accurate initial state.

Tests should pin down four things. With an unreadable or absent settings key, the engine list is still filled. With no microphone level available, `SpeedButton1` is disabled and its tooltip carries the message. Clicking the button when opening fails shows that message. In the microphone dialog, the single and page steps are a hundredth and a tenth of the range, never below 1. The painting can be checked by grabbing a level bar at value 0 and confirming that the filled part of the groove reaches the bottom, though that depends on the style and may only be worth a loose check.